Report cells cut off long text today. A label such as "Готовая продукция" coming from an IF expression, or a wide number, gets clipped because the cell's font never changes. Printed texts and numbers should fit their cell width, so nothing on the page is lost.

Right now the Paginator takes each element's style straight from its font when it compiles the band, and it never looks at whether the text fits the cell. An Expression only gives a Value when it is evaluated, so the paginator has no way to know ahead of time what strings an expression like IF(naimen=0,'Готовая продукция','Заготовки') can print. I will add Expression::fixedTexts(). It walks the tree and collects the string constants that can reach the output: both branches of an IF, both sides of Add, and Str nodes. Comparisons, fields and numbers give nothing. At compile time the paginator can then pick one fitting font per element, using that list or a Label's text. This is done once per element, not measured per row.

Values computed at run time still need a check in place(). A number that does not fit gets a smaller style. A text value is fitted with the meter instead. I will also change the asText comment, because numbers now go through DisplayText::number in place of formatNumber. Tests should check that fixedTexts returns both IF branches, that a nested Add yields its parts, and that a plain field expression yields an empty list.